Running `exec` on a large config file does not work. The file's text goes into the fixed-size command buffer along with everything else, so a script bigger than the room left in that buffer cannot run whole. Big autoexec or bind files are cut off or not run at all. `exec` should run a file of any size, completely and in the right order: at its place in the queue, after whatever was queued before it. Scripts that call each other endlessly, or keep multiplying, should be stopped with a clear error rather than queuing forever.

Today `Cmd_Exec_f` reads the whole file with `FS_ReadFile`, turns every '\r' and '\n' into ';', hands the text to `AppendText` and frees it. `Cmd_Flush` then cuts the buffer into segments at ';' outside double quotes, moves each segment out and runs it. Everything a script does therefore has to fit in `qcmd.buffer` at once. A file of tens of kilobytes cannot. Whatever `AppendText` does with text that does not fit, and that still needs a look, the script does not run whole.

Making the buffer bigger is not the answer. `Cmd_Flush` copies each segment onto the stack, and a static_assert caps `CMD_BUFFER_SIZE` at 16384, so any fixed size still loses to a larger file. Running the file straight away inside `exec` is also wrong. That would put it ahead of text queued before it, and it would break `wait`. So I keep the file's text in its own block and queue that block as a script, a record holding the text, its length, the position reached and its name. Each script also stores `at`, the number of buffer bytes queued before it. `Cmd_Flush` takes buffer segments only up to the first script's `at`, then takes segments from the script itself. `TakeFromBuffer` lowers every script's `at` by the bytes it uses. Text appended after `exec` sits past `at`, so it waits behind the script. I move the quote scan into `SegmentEnd` so the buffer and scripts split text the same way.

Order has to hold across the tricky cases. A `wait` inside a script still breaks the loop. The script keeps its position, so the next flush resumes it. A nested flush from a handler continues the same script correctly, because `position` moves past a segment before that segment runs. An unbalanced quote must not spread from one source into the next. So the quote state resets whenever the source changes, and a serial number tells scripts apart, including a freed script whose address the next one reuses. The serial skips zero, because zero stands for the buffer.

Limits come next. While a segment runs, `cmd_scriptDepth` holds its script's depth, or 0 for buffer text. `exec` refuses once the depth reaches `CMD_MAX_SCRIPT_DEPTH`, which stops scripts that run each other. It also refuses once `CMD_MAX_QUEUED_SCRIPTS` scripts are waiting, which stops scripts that each start several others. Both constants have to be added next to the other command limits. A segment of a script too long for the segment array is reported and skipped. A zero byte inside the file ends the script early, with a warning that gives the offset and how many bytes are dropped. An empty file is freed without being queued. `Cmd_Startup` and `Cmd_Shutdown` must free all queued scripts, so I add `DropScripts`. `Cmd_Flush` must also start when the buffer is empty but scripts are waiting.

`ReadScript` now has to return the file's size, so that a zero byte can be told apart from the real end of the file.

Tests should pin down these behaviours:
- A file many times the buffer's size runs every line in order, after text queued before it and before text queued after it.
- A `wait` in the middle of that file holds the rest until the next flush, and a command added in the meantime runs after the script.
- A script that runs another script, defines and calls an alias, and triggers a nested flush keeps queue order.
- Quoted semicolons stay inside one argument, and an unbalanced quote at the end of one file does not leak into the next.
- The buffer ends up empty and no errors are reported.